Several test files each build their own per-look data rows by hand: an int "look" column plus one named row per entry in ui::lookNames. The copies can drift apart. The tests should share one way of producing these rows so that every look is covered the same way everywhere.

Right now firstScreenLooksTheSameBeforeTheStyleSheet_data adds an int column named "look" and loops over ui::lookNames. Each row is named by converting the UTF-16 key to Latin-1, and it carries int(n.look). The palette/contrast test's textReadsInEveryLook_data repeats the same three lines word for word. Other data functions probably do too, and that still needs a look. Nothing is broken yet, but a new look, a renamed column or a change in how rows are named would have to be edited in every copy.

I'll move this into a helper, test::addLookRows(), in the test support directory next to test_main.h and shown_window.h. Each _data function then just calls it. It has to keep the column name "look" and the int type, because the test bodies fetch the value with QFETCH by that name. Row names must still come from the keys, so failure output reads the same as before. A good check is that each data-driven test still produces one row per look, with the same row names as today.